Telling the warnings after each evaluated command costs an out-of-line call even when the command produced no notes, which is the usual case, on a path that is otherwise being tuned for speed. Reporting should cost next to nothing when there is nothing to report, with warnings unchanged.

At present `tellnotes` is declared in this header and defined in the implementation file. It loops over the notes and passes each one to `diagnose` at `Level::warning`, with the place taken from `noteplace`. Since the definition is out of line, every caller pays for a call even for an empty vector. The evaluator around it is getting a table-driven loop and cold message helpers, so this is probably worth tidying too. I will make `tellnotes` an inline function in the header with the same body. That lets the compiler reduce the empty case to a size check. `noteplace` stays out of line, because it only matters when a note exists. The header then needs `common/diag.h` for `diagnose` and `Level`. The `textat` explanation belongs with `noteplace`, so I am moving that comment there.

The old definition has to go from the implementation file, or the compile fails on a redefinition. Any includer that already pulls in `diag.h` is unaffected, but the new include still needs a look for cycles. A test should check that a command with several notes still gives one warning per note, each with the same message and place as before. It should also check that a command with no notes prints nothing.